After every vector append, the retriever re-looks up each fact's row in the embedding snapshot and recomputes the inverse norm of every row. It does this even though an append only adds rows at the end or rewrites a few existing ones. On large stores with frequent small writes this repeats work for nothing. Reads after an append should redo only the part that changed, and the rankings must stay exactly what a fresh read of the store would give.

Today `rows_of` rebuilds the fact-to-row mapping by calling `row_in` for every fact whenever the cache pointer differs. `row_inv_norms` likewise recomputes every row's norm unless `matcache_` holds the identical cache. The embed bank's append path (`merge_into_memo`) copies the old snapshot and appends new ids, or overwrites rows of ids it already holds. So ids keep their row indices, and every row below the lowest overwritten index is byte-identical. Comparing pointers can't see that relationship. I want the snapshot itself to record which snapshots it descends from by appends, with a process-unique generation number and, for each ancestor, how many leading rows are unchanged. I prefer this to diffing ids or rows, which would cost as much as recomputing. Only a short list of ancestors needs to be kept, because few writes land between two reads. Each ancestor's `same_rows` has to shrink to the minimum as later overwrites land. A fresh load must have no ancestors, and so must a hand-built cache with generation 0.

On the retriever side, I carry a row over only when the fact count matches and the old row isn't `kNoPlace`. I copy the leading norms capped by both sizes. This test should pin the behaviour across many reloads. New memories get vectors appended, and every third round an existing id's vector is stored again. Facts and rankings must match a retriever built fresh each round.